The ocr command only reads photos. Given a scanned PDF, it cannot pull the text out of its pages, and there is no way to turn a scanned PDF into one whose text can be searched and selected. I want ocr to accept a PDF: print or write the text of every page, with the pages kept apart. With --searchable, it should write a copy of the PDF to -o in which the pages that have no text carry an invisible layer of the text read from them. --force should read the pages that already have text as well, and the copy should be able to be password-protected like other PDF output.

Today `CliApp::ocr` registers only the lang, into and scan options and one PHOTO... positional. Every input not already settled goes through `read`, which runs the `TextRecognizer` on the photo and then handles output inline. With no -o it prints `result.text` to stdout, adding a head/tail style " <==" line when there are several inputs. With -o it writes a .txt through `HistoryStore::writeInto` with `m_batch.taken()`. A PDF path simply lands in the photo reader, so there is no PDF support at all.

For plain reading I keep the batch loop and branch inside it. `settled(output, path)` still goes first. A new `isPdfName` check then sends PDFs to `readPdf`, and everything else stays on `read`. `readPdf` should draw each page at 300 dpi, recognise it, and join the pages' text with a form feed. I state that in the help text so users know how to split the output. To avoid a second copy of the stdout-header and file-writing logic, I move the tail of `read` into `putText(path, text, output)`. `read` and `readPdf` both end there, so the multi-input header, the history naming and the `skipped` handling stay identical for both kinds of input.

The searchable mode is a different shape of job. It takes one input PDF and writes one output PDF rather than a .txt per input. So I handle it up front: if --searchable, --force or --protect is set, `ocr` returns `searchablePdf(lang, into, force, protect)` instead of entering the loop. The PDF work belongs next to the existing organizer. `PdfOrganizer` gains `pagesWithText`, which uses PageText to decide which pages need a layer, and `overlay(page, layerPdf)`. `overlay` lays the first page of a recognised-text PDF over the target page through TextOverlay. It keeps the layer's QPDF alive in `m_sources` until `write`, and reports "page N: …" through `error()` on failure. Its existing `write` then covers protection, and `protectOption()` is reused so --protect reads the same as elsewhere. I still need to look at how `searchablePdf` handles a missing -o, more than one input, or a non-PDF input, since parsing still allows 1 to many positionals.

Tests should pin down a few things. ocr on a PDF prints each page's text separated by form feeds. With several inputs, the header lines still appear for both photos and PDFs. -o writes the PDF's text to a .txt as it does for photos. --searchable leaves pages that already have text untouched but layers them too with --force. --protect yields a password-protected copy. An unreadable layer surfaces a page-numbered error.